The extra-ports list (ORTAN5_EXTRA_PORTS) currently accepts any path that exists, including plain files, so a non-terminal can show up in the port selectors. It should list only entries that lead to a real terminal, meaning a pseudo-terminal or a serial tty, such as the simulator's links to pseudo-terminals. The UI tests that relied on empty placeholder files must then keep working with terminal-backed ports.

The accessibility test fixture, AccessibleActions, creates its two extra ports, portA_ and portB_, as empty files with QFile, which its own comment notes is enough because nothing opens them. The port list is moving to a stricter rule: an extra name is listed only when its resolved path is a pseudo-terminal slave or a serial tty node under the dev root. Under that rule these placeholder files would simply vanish from the selectors, and any test that picks them would break. So I give the fixture two pseudo-terminal lines, lineA_ and lineB_, from the shared PtyLine test support. I then symlink each port path to its line's Path(), the same way the simulator links its ports. QFile is no longer needed, but symlink requires unistd.h.

Member order matters here. lineA_ and lineB_ have to be declared before portDir_ and the port strings, so the pseudo-terminals are created first and destroyed after the links are cleaned up. I use ASSERT_EQ on symlink so that a failed link stops the test at setup instead of causing confusing failures later. The picking behaviour the comment describes stays as it is: choosing one of these ports while the port is closed only stores the name. The tests should confirm that both linked names still appear in the selectors.